The decoder hands back a fresh envelope for every line, so each ping allocates its jsonrpc, method and params strings and then copies them into a request for the handler. The read loop should reuse one envelope across lines and keep its string storage. The reply benchmark has to keep building and measuring against the new decode interface.

At present LineDecoder::Read returns errors::Result<Envelope>. It builds a new Envelope for each line, and that envelope owns std::string members. The server then turns it into a std::optional<protocol::JSONRPCRequest>, so a single ping means allocations plus a copy. I'm changing Read to take an Envelope& and return errors::Status. Read clears the envelope first. Envelope itself becomes a JSONRPCRequest, so HandleLine can return a pointer into envelope_ and nothing has to be moved. In Clear, a string keeps its capacity unless that capacity is over 4096, so one long line doesn't pin memory for the life of the daemon.

Another approach would be to keep Read returning by value and rely on moves. That still allocates a new object per line, which is the cost I'm trying to remove. The DecodeReply benchmark has to follow the new interface. It declares one envelope outside the loop, so every iteration exercises the reuse path. It checks the status and passes that same envelope to TakeReply. A test should confirm that a reply read after a request leaves no stale method or params behind, and that an unreadable line still produces the error text.